When the unit sends a stray byte along with a frame, live polling goes out of step. That one stray byte misaligns every frame that follows, so the log and graph stay corrupted for the rest of the run. A damaged answer should spoil at most its own frame, and later frames should come through clean.

Today LivePoll only recovers when a frame never completes. If none arrives within LostFrameMs after an 'M', it drains the input, counts the frame lost and sends the next 'M'. An answer that carries an extra byte does complete, though. The stray byte stays in the input, the next frame is parsed starting from it, and every frame after that is offset. I'll drain in Timer1Timer just before sending the request. The previous answer was complete at that point, so anything still waiting answers nothing. Draining while bytes are still parsed would be wrong, because it cuts into a frame in progress. Draining right before the 'M' is the one point where nothing is owed.

Draining could deliver data or change state, so afterwards I recheck m_active and whether m_timer1 has been restarted before I send. I also update the class comment. For the test, I run the sim with "--garbage", stop, and rebuild each answer from the unit trace. Any answer longer than 6 bytes counts as damaged. The test then asserts at least one damaged answer exists and that all but at most that many logged records match an answer exactly.